When the process is killed while a file is open and edited, the working copies of its values left in $TMPDIR stay behind for good. Working files should vanish on their own however the process ends, so killed sessions stop leaving clutter in the temporary directory.

Right now both MakeWorkingCopy and Rebuild get their working file from io::TempFile::Create, which makes a named file in io::WorkingDirectory() under kWorkingPrefix. Clean removal probably depends on the TempFile being destroyed normally, so a SIGKILL leaves the file on disk. These files are never renamed into place. They are only read and written through fd() and then moved into working_, so they don't need a name. Asking for an unnamed file (O_TMPFILE) fixes this, because the file lives only as long as its descriptors. The write-back output is different: it is renamed over the user's file, so it does need a name. That path uses a rename-capable creation and a sweep of stale write-backs instead.

Where the file system has no O_TMPFILE, the io layer falls back to something else. I still need to check exactly what that fallback does. Tests should use the kill seam in Injected to kill the process partway through MakeWorkingCopy and through Rebuild, then check that nothing carrying kWorkingPrefix is left in the working directory. They should also switch off unnamed files through the seam to exercise the fallback path. The header comment should say that working files have no name.